Several test modules are stereo effects that act as their own edit controller, and each one repeats the same setup: a stereo input and output bus and a process that copies input to output. Only the plain effect without a controller has a shared base today. The wanted outcome is one shared stereo copy-through base for the self-controlled kind too, so each module keeps only the one thing it changes.

The shared header defines SimpleEffect on top of AudioEffect. Its initialize calls the base, returns early if that fails, and then adds a stereo "Input" and "Output" bus, and it has one more override that probably copies input to output. PassThrough, CrashingEditor and Chatty instead derive from SingleComponentEffect and repeat that bus setup and a process that calls copyThrough. CrashingEditor and Chatty also carry empty getState and setState overrides. The logic is the same and only the base class differs, so I make the shared class a template over its base. SimpleEffect stays as an alias for the AudioEffect form, so modules that use it need no edits, and I add a second alias for the SingleComponentEffect form. I prefer this to a second, nearly identical class, because that would just move the duplication into the header. Because the base is now dependent, addAudioInput and addAudioOutput need this->, and the base call goes through Base::.

Then the three modules move onto the new alias. PassThrough keeps only its parameter setup after calling the shared initialize. Chatty prints first and then forwards initialize and process to the shared base. The empty state overrides can probably go because the base defaults do the same, but that needs a check. Tests should confirm that each module still reports stereo in and out, that its output equals its input, and that Chatty still prints at the same points.